When a bake runs, the solver is quietly given heavier masses for some bodies than their shapes weigh. One example is a joint body with no geometry that sits between a chest and a head. This raising keeps the connectors from coming apart, but the stability report never says it happened. Users who see the bake behave differently from the densities they set have no way to tell why. The report should name every body whose mass the solver raised, so the difference is visible and can be explained.

Right now conditionForSolver builds a SolverMass for each body from its shape and anchors and runs conditionMasses over them with the links. It then pushes the results into each btRigidBody through setMassProps. It returns only the shortest body's length, which simulateDocument passes to stepsFor. The conditioned masses are never compared with what the shapes gave, so nothing downstream can know which bodies were changed. StabilityReport is already built in simulateDocument before this call, so it is the natural place to collect the result.

I'll copy the solver vector just before conditionMasses runs. After conditioning, for each body whose mass is greater than its copy, I'll push the body's object name into an output vector. That vector is passed by reference into report.massesRaised, and the function still returns the length for stepsFor. I considered having conditionMasses report the indices itself, but it works on plain SolverMass entries, and the comparison here is cheap and local. I compare only mass, not inertia, because the report talks about bodies that weigh more to the solver. The comparison is strictly greater, so a body left exactly as it was is not listed. Names are pushed in body order.

The report needs a massesRaised field and a note line in lines() that lists the quoted names when the field is non-empty. It is a note, and I'll check that stable() does not count it. A test should build a chest, a geometry-less neck and a heavy head joined at one place. It should check that the connectors stay within 2 % of the column's size, that the report is stable, that massesRaised is exactly {"Neck"}, and that the note line appears with that name.